The message boxes and file choosers now come from Qt itself rather than the desktop, so the skin's style should dress them like every other window. Their pictures still fall back to the stock ones, though: the warning and error marks, the file, computer and drive icons, the back, forward and up arrows, the new-folder, list and detail buttons, and a tick. Next to our own thin line icons these look foreign. Every picture in those dialogs should be drawn in the same line style, in the skin's colour, and stay sharp at any size.

drawGlyph paints one Glyph into a box as line art. The drawing works in a 16-unit square with strokes scaled to the box. Most cases stroke paths, lines and ellipses with the current pen. A small fill() helper switches to solid painting for dots, such as the one at (8, 11.3) in the case just above Gear. The enum stops at Rewind, Forward and Help. So nothing exists yet that a style could hand to a message box or to the tool buttons and file list of a non-native QFileDialog. Those widgets fall back to the stock set, which looks out of place now that makeMessageBox and makeFileDialog keep every box inside the program.

I want a glyph for each picture those dialogs ask for. Warning and Error cover the message box icons. File, Computer and Drive cover the entries in the chooser's list and sidebar. ArrowLeft, ArrowRight and ArrowUp cover back, forward and parent folder. NewFolder, ListView and DetailView cover the remaining toolbar buttons. Check is for a tick; where it gets used still needs a look when I wire things up.

Drawing them here, rather than shipping bitmaps or asking the icon theme, keeps one stroke width, one colour and one 16-unit grid across the whole program. Because the glyphs are vectors, they also come out clean on the new double-resolution canvases, where scale is 2 and the device pixel ratio is set, with no second set of art. The enum members go into the Glyphs header, appended after Help. Each gets a case in drawGlyph; I add them after the existing case that draws the dot at (8, 11.3) and before Gear.

A few details need care. fill() switches the painter to solid painting, so anything drawn after it in the same case is solid. In Warning, the triangle and the exclamation stroke have to come before the call and only the dot after it. Drive follows the same order with its small light. Error is a plain stroked circle with a cross, drawn before any fill. NewFolder reuses the folder outline with a plus inside it. ListView marks its bullets with drawPoint. Whether those come out as round dots depends on the pen's width and cap set earlier in the function, so I need to check how they look at 16 and 32 pixels. The three arrows share the same arrowhead shape, mirrored or turned, so they read as a set. Every coordinate stays inside the 16-unit square, leaving room for the pen's half-width at the edges.

Drawing the glyphs is only half of the work. The style, or whatever maps Qt's standard icons and pixmaps to our glyphs, has to route each one to the right case: the message box's warning and critical icons, and the file dialog's back, forward, parent, new folder, list and detail buttons plus its file, computer and drive icons. That mapping probably lives elsewhere and still needs a look. Anything else that switches over Glyph exhaustively also has to handle the twelve new values, or it will warn or leave them blank.

A test should paint every Glyph value into a transparent box at scale 1 and scale 2. It should assert that each image gets some painted pixels and that none fall outside the box, which catches a forgotten case or a coordinate off the grid. A second check should confirm that a message box or file dialog made under the skin's style gets a non-null icon for each of these roles.